Closing the window saves the settings file every time, even when nothing in it would change. Each such save still replaces the file, which gives it a new inode and ctime, runs the temporary-file and fsync path, and disturbs anything watching the file.

When every key being saved already holds its value, the save should leave the file alone, byte for byte. That must hold whatever the file's encoding (including UTF-16), line endings, spacing or name case. A save where any value differs, or a key is missing, should replace the file as it does now.

Today the store keeps its writes in Impl: a byte buffer of section names, key names and values, a vector of Pending records, and an open-addressing table over them. It hands the document writer two std::function callbacks. One gives a change by index; the other finds the change index for a section and key. The writer merges those into the file as it is at the free and always produces full content, and the store then replaces the file. No path reports "nothing differs", so even a close that changed nothing rewrites the file.

I want the write itself to report one of three outcomes: failed, written, or unchanged. When the writer looks up each line of the file, it already has the matching change in hand. It can compare the file's value with the new one and note whether anything differs. It also has to note whether any change found no line, because a missing key means appending. If nothing differs, it skips the sink, and the store neither creates a temporary nor replaces. The alternative is to compose the whole new content and compare bytes with the old. That costs the full merge and re-encoding on every save. It also trips over details that do not matter, such as a key written as " x = 1 " or the section spelled "form": the values match, but the recomposed bytes might not. Comparing values during the merge is cheaper and gives the right answer.

To do this without a std::function call per line, I will move the pending records and their table out of Impl into a TIniChanges class. It offers Count, At and Find, so the writer and the store share one structure. QHash can probably go from the store's includes.

The edge cases decide the test data. Names are trimmed and compared ignoring ASCII case. Values are compared trimmed, as they would be read. The input can use CRLF, contain comments and blank lines, or lack a final line ending. A UTF-16 file must decode, compare and be left in its original byte order and BOM. Then there is a race. The file may be rewritten in place by an editor after the store read it and before it concluded "unchanged". Doing nothing at that point would lose the store's value. So after an unchanged verdict, the store has to check that the file is still the one it read, and if not, read again and redo the save. In the test, the editor's hook fires on the first read, the store reads a second time, and it then writes X=1 while keeping the editor's section.

For tests, I will add one that loops over a plain file, a CRLF file with a comment, odd spacing, different case and no trailing newline, and a UTF-16 LE file. Each case saves the same four keys, then checks that the inode and the ctime nanoseconds are unchanged, that the bytes are identical, and that the folder holds only settings.ini. A second save with one differing value must change the inode and read back the new value. A separate test uses iniwrite::SetAfterReadHook to rewrite the file in place on the first read. It asserts two reads and the exact final bytes. The utf16 helper currently sits in the UTF-16 section further down, so it has to move near the top for the new test to use it.

The save benchmark should gain a case for the unchanged path next to one where every value moves down a place. It should also time the window's own string building separately, so that the store-versus-floor ratio measures only the store.